After an LV2 state or preset restore, the plug-in ignores every control value the host has at its next run. A host that restores a state and then sets its own values before the first run, as it does when it re-creates an instance, has those settings thrown away. Values the host sets after a restore should take effect. Only the linked bands, whose host copy may be older than the restored state, should keep their restored values.

Right now the restore callback sets an atomic flag. At the next `applyHostValues` the audio thread sees the flag, records every connected port's current value as `lastSeen`, and returns without applying anything. That protects a linked partner the plug-in moved itself: a plain LV2 host cannot learn of that move and restores its older copy along with the state. But the same blanket skip also swallows deliberate host values written between the restore and the first run, such as a threshold or the power switch. Because it samples at run time rather than at restore time, it cannot tell those apart.

I'll do the adoption at restore time instead. The host never restores while it runs the plug-in, so there is no need for the atomic. At that point each connected port's current value counts as seen. Any change after that differs from `lastSeen` and acts. A per-input `adoptAtFirstRun` flag makes the first run take the port's value without applying it. I set it only for ports not connected yet and for parameters that appear in any of `processor.parameterLinks`, as either the first or second id. It has to be any link, not just active ones, because whether a link is on may still change with the state's first block. A non-finite value at that first run leaves `lastSeen` alone.

The header loses `<atomic>` and the old method name, and the restore callback calls the new method. Tests should pin down two cases. A linked band keeps its restored value over the host's stale copy, and a later host change still acts. An unlinked control and Power, set after the restore, take effect at the first run.